Tests that need the shipped HELV12 font each rebuild the same start-up setup by hand, and the copies have already drifted: one selects font 1 first, the other does not. Tests should share one setup that loads the shipped font as start-up does.

Today two tests each build their own start-up state by hand. The proportional-text test that checks a space measures 7 and the GfnFont test that checks every character of HELV12 is bars only both point a TestMachine at VORTELLE_SOURCE_DIR/examples/demo, set FontCount to 1 and CharSpacing to 3, size the font table to one slot and call LoadFont with "HELV12". Only the first calls SelectFont(screen, 1) before loading, and neither sets SlantAngle. So each test loads the font under slightly different screen state, and the next test that needs the shipped font would copy one of these variants again.

I'll put a ShippedFontFixture next to the existing FontFixture in the shared test header. It builds the machine from a static Options() helper, so the demo directory is set before TestMachine is constructed. It sets font count 1, slant 90 and spacing 3, selects font 1 and loads HELV12. I'm assuming a slant of 90 is what start-up uses, and that should be checked against the start-up code. I'm adding a separate fixture rather than extending FontFixture because that one probably serves tests that don't load the shipped file. Both tests then use it. The spacing test still calls SetCharSpacing(4) and expects 7. The bars test reads f.fonts through a const reference. Both should behave as before, now that the GfnFont test also runs with font 1 selected.